The signal chain evaluates the LFO waveform on every frame, including a sine call for the sine wave, even when nothing uses it. With all four LFO routings (filter frequency, high-pass frequency, volume, pan) at their centre, neutral position, the value is multiplied by zero, so the work is wasted on the audio thread. The LFO should cost next to nothing when it modulates nothing. Its phase, its S&H sequence and the editor's LFO display must keep running as before. Output must stay bit-identical, both when the LFO is unused and when it is used.

At present, `TLfo::update` advances the phase, draws a new S&H value when one is due and publishes `cyclePhase`. It then computes the waveform into the public `value` member, which `getValue` returns. In `processSound`, `lfo.update(1.0f)` runs every frame and `v` is always taken from it. The depths are mapped as `2x - 1`, so a routing at its centre has depth exactly 0. The filter depths are read near the filter code and the volume and pan depths are read inside the `!muteOn` block. In every case `v` ends up multiplied by one of these depths.

I don't want to skip `update` when nothing is modulated. The phase has to keep moving, `randomValue` has to keep drawing from its sequence, and the editor polls `cyclePhase`, so freezing any of them would show when a routing is turned back on. Instead I'll split the LFO. `update` will only advance state, and `getValue` will compute the waveform on demand from `cyclePhase` and `phaseOffset`. It will still return 0 when the LFO is off. The `value` member goes away, along with its reset in `init`, and anything else that reads `lfo.value` still needs a look. In the chain I'll read all four depths up front and call `getValue` only if at least one of them is nonzero; otherwise `v` is 0. When every depth is 0, each `depth * v` term is zero either way, so the clamped filter targets, the pan of 0.5 and the gain formula come out the same. Reading `cyclePhase` with a relaxed load gives the same phase `update` just stored, since both happen on the audio thread.

A test should render with every routing centred and compare the output bit for bit against the old behaviour. It should also check that after a routing moves off centre, the phase and S&H values match an LFO that was evaluated all along. Each waveform, and the LFO switched off, should still give the same values as before.